When a CSV file has a single cell longer than any card field can hold, the import refuses it with the message about quotes that are unclosed or misplaced. That is misleading: the file may be perfectly well formed, with an unquoted cell or a properly quoted one that is just huge. The user goes hunting for a quoting mistake that does not exist. Such a file should be refused with its own message. It should give the row, say the cell is too long (over 1 MB of text), and tell the user to shorten it in a spreadsheet. A truly unclosed quote should keep the current message.

Today `feed` returns false in two cases. One is when libcsv stops before the end of the block. The other is when `parser_.entry_pos` has grown past `kLongestCell`. The reader turns every false into `badCsvMessage` at the current row. So the length guard and a real syntax error look the same to the user. I want to split off the length case and report it with a new `longCellMessage(row)`. It uses the same row number and the same "nothing imported" wording, and adds advice to shorten the cell in a spreadsheet.

The hard part is that a quoted cell whose closing quote never comes also trips the length guard. The parser keeps appending to the same entry until it passes the limit. The existing "a cell with no end" case must still say the quotes are wrong. When the oversized cell is unquoted, it is simply too long. When it is quoted and libcsv is in state 3, a quote has just been read and may close the cell, so I treat that as too long as well. Otherwise I read the rest of the file and look for a quote that is not doubled. A quote followed by any other byte closes the cell, and so does a lone quote at the very end of the file. A pair of quotes is an escape and resets the scan. Reading ahead only costs time on a path that throws anyway, so consuming the remaining blocks is fine. I could have compared sizes or guessed from the cell's contents, but only the closing quote actually tells the two failures apart.

To keep the check in one place, the length test moves into a small `cellTooLong` accessor. `feed` then calls it, so the two can't drift apart. I also add an `insideQuotes` accessor that reads libcsv's `quoted` and `pstate` fields.

Tests should cover these cases:
- A 50 MB well-quoted cell that starts with doubled quotes and is followed by another row.
- A 3 MB quoted cell whose closing quote is the last byte of the file.
- A 3 MB unquoted cell.

All three should give the long-cell message at row 2. The unclosed 3 MB cell should still give the quoting message.